The wiring viewer "Technologie " depends on the whole main window class TForm1 and its header, just to read the chosen help topic and to get a parent widget. The other dialogs have the same coupling. The viewer should depend only on a narrow workstation interface that offers the help topic and the main window. That way it can be built, reused and tested without pulling in the main window, and it keeps showing the same diagrams.

Today TOKBottomDlg2 takes a TForm1&, parents itself on it, and in FormShow reads the public field form1_.helpTopic three times to choose between the "position", "vitesse" and "usb" diagrams. That is the only reason it includes mainwindow/Uvantorwin.h. The card-choice dialog, TOKBottomDlg1 and TForm2 reach into TForm1 in the same way. So I'll move them all together onto a Workstation abstraction from widgets/Workstation.h. The viewer then takes a Workstation&, parents on workstation.Window(), and reads HelpTopic() once into a const std::string& local. I'm not introducing a smaller topic-only interface for this one dialog, because the others also need Card(), ShownRun() and Regulation() from the same object.

Callers have to change too. CardChoiceDialog::ShowWiring now calls SetHelpTopic("usb") and passes workstation_. The header drops its TForm1 forward declaration and rewords its comments about `helpTopic`. The behaviour must stay the same. An unknown topic leaves Image1 hidden, and each known topic loads its own aide/schéma*.jpg file. A test with a fake Workstation should set each topic, call FormShow, and check Image1's visibility and the file it loads.